The position description lists each side's pieces by kind (king, queen, rook, bishop, knight, pawns), but pieces of the same kind come out in the board's internal piece order, not by square. After captures, promotions or moves, two rooks or a promoted queen can appear in an order that depends on the game's history. The same position should always read the same way: within each kind, pieces listed from file a to h. This matters for anyone listening with a screen reader and for anything that compares descriptions.

Today DescribePosition loops over the kinds in a fixed King-to-Pawn array. For each kind it scans every slot in form.Image1, keeping the visible pieces of the side being written whose board::ShownKind matches. Kinds come out in the right order, but within a kind the order is just slot order. So a pawn promoted to a queen sits wherever its slot falls, and a pair of rooks follows their slots rather than their squares. It also scans all the slots once per kind.

I want one pass per side that gathers (shown kind, tag) pairs for the visible pieces of that colour, then one sort by kind and then by tag. PieceKind's order already runs King to Pawn, as the indexing into kLetters relies on, so the separate order array can go. The tag is probably the square name, file letter first, so a plain string comparison orders a kind from file a to h. I keep a pointer to the tag rather than copying the string, and compare with std::tie so the sort reads as "kind, then square". Building the text afterwards is simple: a space before the first entry, a comma and space before the rest, and " none" when the vector is empty. The opening "White to move" / "Black to move" and the "; White:" / "; Black:" labels read as before.

Tests should pin down two same-kind pieces whose slot order is the reverse of their file order, such as rooks on h1 and a1, which must read "Ra1, Rh1". They should cover a promoted piece sorted among the queens by square, pawns with no letter, and a side with no pieces giving "none".